The link layer writes to "prefs.cfg" in its working folder on its own whenever a duty-cycle or gain (PC pot) change succeeds. Settings file handling belongs to the application's preferences code, not to the device link, and the side effect makes the link harder to test and reason about. The link should stop touching the settings file altogether. Instead, callers should learn what the duty cycle percentages for A and B and the stored gain value became, so they can save them themselves. The bytes sent to the unit and the return values must stay the same.

Today `SetDutyCycle` builds the settings bytes and calls `SendSettings` inside an `if`. On success it calls `writeScanPrefs` with the A and B percentages, then returns the result of a second `SendSettings`, so the packet goes out twice. `SetPcPot` calls `writePcPotPref(kMaxPcValue - value)` once the key sequence succeeds, and retries by recursing with `attempt + 1`. Both helpers open a `ConfigFile` on `workingFolder_ / "prefs.cfg"` and write the "[scan]" keys `a_dutycycle`, `b_dutycycle` and `pcpotval`. This ties the link to the config format and the file location, even though the application side probably now keeps its own preferences handling.

My plan is to add an optional out-parameter, a small struct of optionals (duty percent A, duty percent B, pc pot value), passed by pointer and defaulting to nullptr. Existing callers then compile unchanged, and callers that care can pass one and store the values. I prefer this to a callback or to handing the link a preferences object, because it keeps the link free of any storage concept. The optionals make "not changed" explicit. In `SetDutyCycle` the condition becomes `SendSettings(bytes) && changed != nullptr`. `SendSettings` must stay on the left so that it is still evaluated even when no struct is given, which keeps the two sends. In `SetPcPot` the pointer must be passed through the recursive retry, and it is filled only on the success path. With that, `writeScanPrefs`, `writePcPotPref`, `kScanSection` and the `ConfigFile` include can all go. The header comment should no longer say "prefs.cfg" lives in the working folder, only the key log.

Edge cases matter here. A refused fraction such as 0.95 returns false before anything is sent, so the struct must stay empty. A failed or out-of-range pot value must leave `pcPotValue` unset. The duty-cycle call must not touch `pcPotValue`, and the reverse holds for the pot call. The callers that actually want these values persisted still need a look, because the link will no longer write them.

Tests should check that the duty-cycle packet is still sent exactly twice, byte-identical. They should check that 0.25 reports 25.0 and 75.0 with no pot value, and that `SetPcPot(3)` reports 4. A refused call should leave the struct untouched. Finally, "prefs.cfg" in the folder should read exactly as it was seeded, which proves the link writes no settings.